When the update window opens, it reads account 1's configuration flags from the database in the background and sets the configuration ON/OFF buttons from the answer. If account 1's login changes while that read is still running, the late answer still changes the buttons, even though it belongs to a session that no longer exists. An answer that arrives after the login changed should leave the buttons as they were. An answer for the same, unchanged login should still apply as before. This matters because the window would otherwise show another login's configuration state.

When the window is shown, it starts collecting state, and one part of that is reading account 1's row in vt_parameters. The e_command flags decide whether Button_ConfigON and Button_ConfigOFF are enabled. As far as I can tell, the code applies the answer whenever it arrives and does not check whose session asked for it. With a flag string like '0000010000000000', an answer for the same login turns Button_ConfigON off and leaves Button_ConfigOFF on. That is the expected result when nothing has changed.

The fix is to note account 1's login, as the accounts snapshot and the host report it, when the read starts. When the answer comes back, I compare it with the current login and drop the answer if they differ. Matching on "some login is present" is not enough, because a new login can replace the old one with no gap. A comparison against the login captured at the start is the simplest rule that catches that case. The other readers in the project appear to use the same idea, telling sessions apart by login or account. I have to make sure the "show" step still finishes and emits WorkDone with "show" when the answer is dropped. Otherwise anything waiting on it would hang.

To test this reliably, I need a way to keep the read in flight while I change the login. A helper that locks a table from a second connection and reports when a reader is blocked on it would do that. The test opens the window with a locked vt_parameters and waits until the read is blocked. It checks that both buttons start enabled. Then it either leaves everything alone or changes account 1's login to "demo0002", both in TAccounts and in the host state, and releases the lock.

The test has two cases. In both, WorkDone with "show" must arrive. With no change, Button_ConfigON ends disabled. With the login changed, it stays enabled. Button_ConfigOFF stays enabled in both cases. The test must also reset TAccounts at the end, so a leftover snapshot does not affect later tests.